The decision about whether bar paint counts as dark or prints nothing is buried in the bar-shape code, next to path geometry. Paint judgement should live on its own, so it can be reused and tested without pulling in the shape tests.

Right now the header declares IsDarkColor and the kDarkInkShare threshold of 0.05 next to the shape tolerance. The source file keeps kLightChannel, IsCustomColorDark and PaintsNothing in its anonymous namespace, beside the segment counts and ShapeOf. IsDarkColor treats gray, CMYK and RGB by fixed rules, asks the custom-color suite about spot colors, and calls any unknown kind dark. PaintsNothing treats hidden art, clip masks and art with opacity at or below 0 as printing nothing.

I mean to move all of this into its own unit, with a header that this header includes, so current callers of IsDarkColor still compile. PaintsNothing is file-local today, so its new home and its callers still need a look. A test should check the exact 0.05 boundary for gray, CMYK and RGB, custom tint scaling, a failed custom-color lookup returning false, unknown kinds counting as dark, and the hidden, clip-mask and zero-opacity cases.